The check that decides whether a received frame's four length bytes announce an acceptable body length is tied to the asio-based transport code. Fuzz targets that only want to test that limit must pull in the whole transport. The limit should be testable on its own, and the 1 MiB boundary case should run without megabyte-sized inputs.

Right now `frame_body_length` sits next to `frame_header` in the transport source. Its declaration is in the transport header, which brings in asio and `<array>`. The RPC fuzz target includes that header to reach `frame_header` and this pure little-endian decode with its `len > MAX_FRAME_LEN` rejection. Its large form also builds a full stream padded with spaces up to a length near `MAX_FRAME_LEN` and reads it. That means copying and scanning about a megabyte of whitespace on every run. I will move the function out of the transport unit, probably next to `MAX_FRAME_LEN` in the RPC message code; where exactly still needs a look. Once it is gone, this file no longer needs `vorn_ipc/rpc.hpp`, because `frame_header` does not use the limit. The transport header drops the declaration and `<array>`.

The fuzzer then builds the four bytes itself. For the large form, it checks that lengths from `MAX_FRAME_LEN - 2` to `MAX_FRAME_LEN + 2` are accepted exactly when they are at most the limit. It passes the unpadded body to `take_body`, which relies on the JSON reader skipping leading whitespace. That skipping is covered by its own target. The boundary that must stay pinned is that a length equal to `MAX_FRAME_LEN` is accepted and one more is rejected. The same reasoning moves `registered_port` and `is_expected_server_image` into the registry source, along with its unicode include.